The round-trip test for written VRML only catches a written file that makes tovrmlx3d stop with "Error when reading". It misses two quieter regressions. First, the written file can lose ROUTEs: tovrmlx3d warns that it cannot connect them, yet the test passes. Second, our own reader can start complaining on stderr about a written file when the original read without a word, and that output is thrown away. I want the test to fail when writing costs routes that the original kept, or when a file that read cleanly turns into one that produces messages.

Today the test reads each original with KsPartition::ReadFile and writes it out. It then runs tovrmlx3d on the written file through ReaderFault, which gathers the lines containing "Error when reading", or returns an exit-status message if the run failed. If it finds a fault, it runs the original as well and compares the two after WithoutPlaces removes the "line N column M" parts. Afterwards the written file is read back and the counts are compared. Both CaptureStderr calls throw their output away, so anything our reader prints is never checked.

That leaves two gaps. tovrmlx3d reports routes it cannot connect through lines containing "X3D: Route ". These are not "Error when reading" lines, so a writer that emits a ROUTE before its target is defined, or uses a DEF name badly, passes unnoticed. The route count from our own reader would not catch this, because our reader may be more lenient. The second gap is that our reader's own warnings on the written file are never compared with what it said about the original.

I will replace ReaderFault with a function that returns a small report holding the fault text and a count of bad routes. I will fold WithoutPlaces into it, because every caller wants the places stripped anyway. The function will also scan every line of the output once, not search for "Error when reading" by offset. An istringstream with getline is simpler than the current rfind/find bookkeeping, which also has a quirk: whether or not there is a newline before the match, the substring length of end - begin is off. In the same pass I can count the route lines. On a non-zero exit status I will still record the status, but I will no longer return early. That way the error and route lines from a crashed run are counted too, and the output is not simply dumped in raw.

The comparison turns into two expectations, and they only matter when the written file shows a fault or bad routes. The fault text must equal the original's fault text, which keeps the rule that a written file may not stop the reader earlier. The bad-route count must not exceed the original's count. Using less-than-or-equal lets writing legitimately repair routes. faultyOriginals should count only originals that have a fault of their own, not ones that merely lose routes, so that the printed summary keeps its meaning.

There are some edge cases. An exit-status fault now holds the full raw output, places included, followed by the stripped error lines. Comparing two exit-status faults then depends on places in the raw output, and that output may still contain "line N column M". This probably only matters for crashes, but I should keep it in mind if the test turns flaky. A file whose path contains a quote still gets the "unquotable path" fault, and that fault would never be identical for the original and the written file, because it holds the path itself. For our own reader I keep the captured stderr of the first read. If it is empty, the stderr of reading the written file must be empty too. If the original already produced messages, I require nothing, because the wording can change.

I need to include sstream. I should also check that the warning text from tovrmlx3d on the local install really contains "X3D: Route ". Then the test pins down three things: route loss caused by writing, stops that the original does not have, and new diagnostics from our reader on clean files. The counts check stays as it is.